The colors dialog source has several statements that run past the project's line-length limit: the grid-style combo box connection, the construction of the OK/Cancel/Reset button box, the Reset button connection, and the color picker call in `Choose`. They make the file harder to read and review, and they stand out against the wrapping used elsewhere in the settings and logger UI code. These statements should be wrapped to fit the limit in the project's usual style, with no change at all to how the dialog behaves.

The `CColorsDialog` constructor and `Choose` work correctly as they are. It builds the grid-style combo box, wires Reset to `Show(ResetColorsDialog())` and OK to `ApplyColorsDialog` followed by `accept()`, and `Choose` opens `QColorDialog::getColor` with the current value and the color's name as the title. The only problem is layout: four of these statements are too long for the configured width. The same kind of overlong lines shows up across the other settings and grid files, so this is probably a formatter pass applied to the whole UI layer, not a one-off cleanup.

I am following the wrapping the formatter produces rather than inventing my own. For a `connect` call, I break after the receiver and indent the lambda on a continuation line aligned under the opening parenthesis. Each lambda body stays on one line where it fits. For the two assignments, `buttons` and `chosen`, I break after `=` and indent the whole initializer on the next line. Wrapping the `connect` calls this way is better than pulling the lambdas out into named members: that would change structure for a purely cosmetic goal. I leave the accepted-lambda block and everything else untouched.

Nothing outside the whitespace should change, so there are no edge cases in behaviour. The check is that the code still compiles and any existing dialog tests behave as before. The default, reset, apply and cancel paths and the cancelled color pick, which returns early on an invalid `QColor`, should give the same results. If the project runs a format check, this file should now pass it.